The Begano and Heineken import forms each use their own partner-specific routine to add an imported article to the warehouse. The same operation should live in a single shared routine, so both importers behave alike and a fix only needs to be made once.

At present, TFImportarBegano::AddArtAlmacen calls AddArtAlmacenBegano, and TFImpExpHeineken::AddArticuloAlmacen calls AddArticuloAlmacenHeineken. Each passes a db::Query, the article and the warehouse code read from the form's edit box. The guards that run first stay where they are. In the Begano form that means checking AlmacenDB and IBTransaction and then building the query; in the Heineken form it means checking Query. My plan is to send both forms to one free function, AddArticuloAlmacen, declared in partners/core/ArticuloAlmacen.h, and include that header in both forms.

The Heineken member has the same name as the free function, so inside it the call must be written as ::AddArticuloAlmacen. Otherwise the lookup finds the member, which takes one argument. I use the same qualifier in the Begano form to keep the two consistent. Before I drop the old partner routines, I still need to check whether anything else calls them or whether their bodies differ in behaviour. A test should confirm that both forms insert the same warehouse row for a given article and warehouse code.